Recording a Nimblog record, or starting and stopping a block timer, reads the steady clock every time. That puts clock-read cost on every hot-path log call. Recording should be cheap: take a fast stamp, and give steady-clock nanoseconds only when records are read out. The record format must not change.

Today every write into the ring calls nowNs(), which reads std::chrono::steady_clock, and stores the result in Record::timestampNs. BlockTimer keeps startNs_ from the same clock. That clock read is the cost I want off the recording path. Where a cycle counter exists (x86 and i386 via __rdtsc), I take that as the stamp. Elsewhere the stamp stays steady-clock nanoseconds. The conversion is deferred to read-out in records() and dump(). I calibrate lazily: one stamp/ns pair is taken when the ring is made and a second at the first read-out. If the second pair comes less than 20 ms after the first, I sleep until that much time has passed. Calibrating at startup instead would put the wait on every process, even ones that never read out.

In the ring, timestampNs now holds a raw stamp, and a timer's elapsed record holds its start stamp as its argument. Both have to be converted on the way out. In this header I update the overview and the comment on timestampNs, and in BlockTimer's own header startNs_ becomes startStamp_. Tests should pin down two things: read-out times are monotonic and close to the steady clock, and the "elapsed %llu ns" value roughly matches a known sleep.